When the game starts and reaches the front end, no missions are set up in the town yet. The bomb run, the destruction job, the timed checkpoint race, the save point and the intro should already be waiting under their names when the menu appears, and the two checkpoint runs should race the player. There is a second problem with quitting. After the window is destroyed, the main loop still runs one more game frame before the posted quit ends it, so it draws into a window that is gone. That frame should not run.

Right now WinMain starts the game, runs the start-up script, calls g_Game.StartGame, then sets the menu camera and pushes FrontEndState. Nothing puts missions into g_MissionManager at any point. I want a small function next to SetMenuCamera that builds the first missions right after StartGame. It will make a CMission2 under the name "3", a DestructionMission under "5" and a CTimedCheckPointMission under "6", then ask the manager to create "SaveMission" and "Intro" by name. Both checkpoint missions have to get SetPlayer(g_PlayerActor) before they are handed over with std::make_unique and std::move, because the manager owns them after AddMission. The destruction job does not race anyone, so it needs no player. The call has to come after StartGame, since the player actor must exist by then. InitGame now sets g_PlayerActor and loads the HUD and the phone script earlier, and those globals are now defined before g_MissionManager.

The quit problem sits in the loop. It peeks, translates and dispatches messages, then calls g_Game.Frame unconditionally. Once a WM_CLOSE has been dispatched and the window destroyed, the WM_QUIT probably arrives only on the next pass, so one Frame runs with no window behind it. I will check IsWindow(g_hWnd) before Frame and continue if it is false, which lets the next peek pick up the quit. The platform layer needs a real IsWindow that looks up the window's handle, and its test should show the handle is valid before the close and invalid after it.

The start-up test should pin down the mission list order, the names, and the class of each mission, and that both checkpoint runs list the player among their racers. It should also check that a window closed during the first scripted frame leads to no further frames.